The door-and-filling setup for type 12 style 3253 doors currently exists only as a private helper in one print test class. The preview tests also need offers with doors of four fillings. Building those doors should be shared across the print tests, so the tests do not keep separate copies that can drift apart.

Right now the private `doors` helper in this test fills `project_->gDoors()` itself. It sets type 12 and style 3253, the door and filling counts, and one `CDoor` per door, each holding `CFilling` items with the given article ids. That is why this file includes CDoor.h and CFilling.h. The preview tests are about to build a complete offer that includes three doors of four fillings. I don't want to copy this loop there, so I'm moving it into the shared print fixture as a free function that takes the project.

Here the helper becomes a one-line forward to the fixture function, which lets the existing callers of `doors` stay unchanged. The CDoor and CFilling includes move to the fixture header along with the code, so this file no longer needs them. The behaviour should stay identical, so the tests that already use `doors` should keep passing with the same results.